The simulated bootloader keeps its own copy of per-family memory facts: PIC32 flash and boot-flash bounds, address masks, and 16-bit PIC address scaling. Those facts drift from what the uploader itself believes. The simulator should take every family's layout from the uploader's single family table, so the two cannot disagree.

Today the bootloader model in quorvel::sim decides each family's layout with helpers like Is16BitPic and IsPic32, and with hard-coded PIC32 constants for the program-flash start, the boot-flash start and end, and the 0x1FFFFFFF mask. The uploader already describes families in core/families.h, and the boot-info parser and image builder are moving to it. So the simulator is the remaining place where a family's geometry can quietly differ from the uploader's view. I'll have the model look up a FamilyFacts pointer once, in the constructor, and keep it in facts_. It must never be null: a family code the table does not know maps to a fallback entry that describes byte-addressed flash from 0, erased in blocks.

I'd rather look it up once than call FindFamily at every use. That keeps each call site free of null checks. FlashRegions then reads commandBase and bootFlashBase. It reports two regions only when bootFlashBytes is nonzero, and the end of the second comes from a new BootFlashEnd helper next to ProgramEnd. ByteIndex keeps masking for the Pic32 group and otherwise goes through UnitsToImage.

Tests should pin down the following. PIC32 regions and the byte index match the earlier addresses. A 16-bit PIC address still maps to address/2*3. An unknown family gets a single region of size bytes from 0. The info-record padding is unchanged now that it goes through RecordValueAlignment.